If the plugin window is closed while a knob or slider drag is still underway, the host is never told the gesture ended, so it may stay stuck in touch or automation-write mode. Closing mid-drag should end the gesture cleanly, while the host's callbacks are still valid.

Today destroy calls x11_close with only the window, so any drag the pointer still holds is dropped. The touch begin has already gone through ui->touch->touch, but the matching end never reaches the host. The fix belongs inside the window layer's close: x11_close now takes the view, send_edit and ui, so it can end the open gesture through the sink before the window and connection go. That has to run before ui->~Ui(), while ui->touch and ui->write still refer to the host.

An ended drag carries no new value, so ControlEdit gets a write flag. send_edit must check edit.write before calling ui->write, or closing would write a stale value. The touch end still goes out whenever gesture_end is set and the host offers touch. The CLAP face passes its own send_edit and also ends the drag on hide. A test should close mid-drag and check that exactly one touch-end reaches the host with no write, and that closing with no drag sends nothing.